The engine's main routine currently stops right after reading and validating the input, deriving the run seed, deleting the previous run's outputs and computing the alpha tag and cell count. A run never shows the size estimates on the console and never starts Debug.info. It never reads the measurement file or builds the measurement error covariance. It never seeds the random generator or prints the seed and "Generating … random realizations" lines. The start of a run should do all of this, and a bad measurement file must be rejected before any old output is deleted, so a mistake in it costs nothing.

Today ENGINE_MAIN sets the float mode and records the start CPU time. It then calls READ_INPUT_FILE and VALIDATE_INPUT back to back and derives run_seed from p.seed through MINSTD_INTEGER. After that it deletes the old outputs in ".", takes the alpha tag and sets run.N from p.cell_count(). Everything after that is a comment. So the steps between the input and the realization loop are missing: the console size estimates, the Debug.info log with its start stamp and input echo, the measurement arrays, the measurement file, the seeding of the generator, and the two console lines.

For the input part I want one entry point that reads, validates, writes the size estimates to the console, and opens Debug.info on DEBUG_UNIT, left open for the rest of the run. The alternative is to inline those calls in ENGINE_MAIN. I prefer a READ_INPUT that takes the date as a function, std::function<std::string()>, and ENGINE_MAIN passes run.env.date_text. That way a test can drive the whole of ENGINE_MAIN with a fixed clock and compare Debug.info byte for byte. The old RoutineScope name inside READ_INPUT_FILE then has to become "READ_INPUT_FILE", so the trace tells the two routines apart.

Ordering is the core decision. The measurement file has to be read and checked before DELETE_OLD_OUTPUTS, so a mistake in it leaves the previous run intact. That moves the cell count, the arrays and READ_MEASUREMENTS ahead of the deletion. The alpha tag and MINSTD_SEED stay after it. Seeding right before the console lines keeps every later draw of the minimal standard generator following from run_seed. The step numbers in the comments then no longer run in order, which I accept because they name the steps rather than their position.

Edge cases sit in the sizes. R is NB_MEAS when NB_MEAS > 1 and 1 otherwise, so the table always has at least one row. For the packed error matrix I clamp NB_MEAS at zero and compute nb*(nb+1)/2 in 64 bits, because there is no limit on the count. With no measurements the covariance vector is empty. PACKED_DIAGONAL still receives p.NB_MEAS as it is, so I should check that it does nothing for zero or less. The diagonal takes its variances from measurement_column(5); I need to confirm that this column is the variance in the row layout that READ_MEASUREMENTS fills.

The console lines are "process " with PROCESS_ID in a 3-wide field, then ": seed =" with the seed in 20, and "Generating " with NMC in 7, then " random realizations". A test should pin the entire Debug.info under a fixed clock, using an inputdata.dat written line by line the way the front end writes it. It should also pin these two console lines, including that input seeds 0 and 1 both give 48271. Besides that, it is worth pinning that a malformed measurement file stops the run with old outputs still present, and that NB_MEAS of 0 still gives one table row.